The wait cursor is defined several times over: the export code and the contents pane each have their own private copy, and the material card code gets one from a private header. Consolidate these into one shared wait cursor that all of them use, so behaviour stays consistent and later fixes happen in one place.

Right now the material card sources include MaterialCardPrivate.h only to get a BusyCursor. The export module has its own anonymous-namespace BusyCursor that sets a Qt::WaitCursor override and restores it in the destructor. ContentsPane has yet another copy with an m_on flag and an explicit restore(). These copies have drifted: one is non-copyable, one supports early restore. I will put one class in ui/BusyCursor.h and change every `BusyCursor busy;` to `ui::BusyCursor busy;`. That includes the detailMaster branch of makeGrid, load, showMechanicalProperties, positionCard, the export entry points, and the ContentsPane handlers.

The shared class should be at least as capable as the richest copy. That means non-copyable, restoring exactly once, and probably keeping a restore() because the ContentsPane version had one. I still need to check whether any caller actually uses restore(). Once the card files stop including MaterialCardPrivate.h, I need to check whether that header declares anything else and whether it can go. A small test should cover two things. First, the override cursor is set during the scope and cleared afterwards, including when the scope exits by an exception. Second, nested instances stack correctly.